Sorting and counting bootstrap results should write its three output files in the data file's own folder, named after the data file: its name without the last extension, or the whole name if it has none. This should hold whatever the folder or file is called, including folders with a dot in their names. A treatment code can hold characters that a file name cannot, such as slashes, colons, wildcards or control characters. In the percentile file's name each of these should become "_", while the text inside the files and the remembered treatment code keep the code unchanged. When one output cannot be written, the complete outputs already written in that run should be removed, and the complaint should say so.

The output names follow a fixed pattern: the data file's base name, then "-1_0.025, 0.5 and 0.975 " with the treatment code and ".txt", then "-2_Sorted.txt" and "-3_Sorted and counts.txt". The existing tests only use a plain "data.txt" at the top of the temporary folder, so nothing checks where the files go when the data file sits in a subfolder, has no extension, has an unusual extension, or lives under a folder whose name has a dot. I suspect the base name is probably cut at the wrong dot, or the folder is lost, in one of these cases. A name like "sub.d/ab" is the one most likely to break a naive split. I'll confirm this in the naming code before I change it.

The code is the other risk. A code such as "L/D 16:8" with a slash would make the percentile file's name reach into a folder that does not exist, or outside the data file's folder. A colon, backslash, wildcards, angle brackets, a pipe or a control byte are a problem on some systems. I want to replace each such character with "_" only when it goes into the file name. The code inside the files and in LastTreatmentCode must stay as the user gave it, because later steps compare against it. Spaces and digits stay. Replacing characters in the name is better than refusing the run, since the code is data taken from the file rather than something the user typed for the file name.

I'll add a test that loops over cases, each with a fresh AppFixture. Each case creates the subfolder, writes one data line with the code, runs SortForBootstrapResults, and lists the subfolder sorted. It checks that the listing is exactly the data file plus the three outputs, that the top folder holds only the subfolder, and that LastTreatmentCode equals the raw code. The cases are "sub/ab", "sub/d.txt", "sub/x.data", "sub.d/ab", and "sub/d.txt" with the awkward code. That last case pins the name "d-1_0.025, 0.5 and 0.975 L_D 16_8 _______.txt". Sorting the names needs the algorithm header.

The second gap is the write failure. In OutputFileThatCannotBeWrittenIsReportedWithoutSuccessMessage, the test today only expects a UserError. The sorted file and the percentile file that were already written completely stay behind, although the run as a whole failed, which leaves half a result in the folder. I want those complete files removed and the message to say "have been removed". That way the user knows the folder holds no partial result from this run, and nothing they might mistake for a finished result.

For that test I'll catch the UserError and look for that phrase in its text, and report a failure if no error is thrown. Afterwards the folder listing should be exactly "data-3_Sorted and counts.txt" and "data.txt", so the -1 and -2 files are gone. The check that every dialogue was answered stays as it is. In the code itself, the write path has to remember which outputs it finished, so that it can remove them when a later one fails. I still need to see how that output is set up to fail, to be sure the cleanup leaves whatever was already at its path alone.